The wording of the room status entry in the room menu needs revising. Users open that entry to check the prepared room, so its visible text and its keyboard mnemonic should read clearly and match the neighbouring "prepare" and "collect" entries.

Today RoomMenu builds the room_menu with three actions. The status entry's label is "Състояние на &стаята…", with the mnemonic on "с", and its triggered signal calls status(). I only intend to change that label string. The connect call, the lambda and the other two entries stay as they are, so behaviour apart from the visible text does not change.

The replacement text I am about to paste, "СъсСъстояние на &стаята…тояние на стаята…", looks malformed to me. Its fragments repeat, and it ends with a partial second copy of the phrase after the ellipsis. I should check it against the intended wording before it lands. The mnemonic now sits on "с" of "стаята" again, which probably clashes with "&Събери отговорите…". That clash was there before too and is worth a look. A test should assert the exact text of each room_menu action so an accidental paste like this one is caught.